The folder-to-picture-list logic used by the album command is private to its source file. The new table-of-contents and batch commands need the same picture list a folder change would produce: the .jpg files in name order, all selected, with a warning for names that are not valid UTF-8. Make that list available to those other commands, so they fill it exactly as the album command does, without copying the logic.

Right now FolderPictures sits inside the anonymous namespace ahead of RunAlbum. It lists the folder with ListFiles and writes an "is not valid UTF-8" warning to err for each skipped name. It then keeps the names whose lower-cased extension is ".jpg" and marks each one selected. Nothing outside this file can reach it. The batch run moves its driver from folder to folder and calls listPictures on each one. The command that wires that driver up probably needs exactly this function. A second copy would let the two drift apart in small ways, such as case handling or the wording of the warning. So I'm giving the function external linkage instead.

The smallest move is to take the function out of the anonymous namespace unchanged. I'll place it just after the namespace's closing brace and declare it in the shared CLI header, next to the new AddTocCommand and AddBatchCommand. The header will include album_run.h so that PictureEntry is visible. RunAlbum stays anonymous and can still call the function, because it is declared earlier in the header. Its behaviour should not change. A test can pin down that mixed-case ".JPG" names count, that other extensions don't, that the order and selection flags are right, and that one warning line is written per skipped name.